The source tree's formatting has drifted. Lines run past the column limit, and operators and braces are placed inconsistently from one file to the next. That makes reviews noisy, because re-wrapping gets mixed in with real edits. Every file, this screen-layout test included, should follow one consistent style. Behaviour and test outcomes must stay exactly as they are.

In this test file, the loop in EveryKindKeepsTheRules that lists the expected kinds ("common" through "agreement") sits on one line that runs past the column limit. In SharedValuesAreTheSameEverywhere, the list-row check puts its '+' at the start of the continuation line. Other files have the same kinds of drift: long fatal and fail messages, a constructor with an empty brace body spread over several lines, and short functions written on one line in some places and across several in others. I'll pin the style down in the formatter settings and reformat the whole tree in one pass, rather than fix files by hand and have them drift again.

The changes here are whitespace only. The kind list is broken after the colon of the range-for and keeps the same eleven names. The '+' in the EXPECT_LE sum moves to the end of the first line. The comparison between firstRowTop + 9 * rowSpacing + rowHeight and bottomRowTop stays the same. No test needs to change. What matters is that the suite still builds and passes unchanged, which shows the reformat didn't change any logic.